In form tables, rows that show an image put their value in the wrong place. The value column lines up after the widest title as if every title began at the cell's inset, but on an image row the title begins after the image, so the text field or value sits on top of the title. Sections styled with custom background images also still show the table's separator line cutting across the drawn row edges. And re-setting a cell to the same item, as happens on every refresh, needlessly drops and re-creates its observation. Titles and values should stay readable, and image-backed rows should look seamless.

The overlap comes from `layoutDetailView`. When the item has a non-empty title and the cell knows its section, x becomes `inset` plus the section's `maximumTitleWidthWithFont` plus `kTitleGap`. That assumes the title label starts at `inset`. When `imageView()` holds an image, the text label is pushed right past it, so its real start is `textLabel()->frame().origin.x`. A value placed from `inset` then lands over the end of a long title. My fix is a title start that is the larger of `inset` and the label's x when there is an image, and plain `inset` otherwise, so rows without images don't move. Taking the max guards against a label frame that hasn't been laid out yet and still reads zero. Still, I need to check that `layoutSubviews` sets the text label's frame before it calls `layoutDetailView`, or this reads a stale origin. The minimum-width fallback below it still shifts x left when the remaining width is too small. On narrow rows that can still intrude, but that is a separate trade-off and I'm leaving it alone.

For custom background images, `addBackgroundImage` turns off the table's separator style, but only once, when the holder view is first created. The line that crosses the images is drawn per cell, so I'll call `setSeparator(false, nullptr)` inside the `hasCustomBackgroundImage` branch of `layoutSubviews`. It then runs on every layout, including for reused cells that already have a background view and skip `addBackgroundImage`.

`addBackgroundImage` and `addSelectedBackgroundImage` build the same thing: a flexible holder sized to the content bounds, holding an image view one point taller so neighbouring rows' images meet. They differ only in which member ends up with the image view and which setter gets the holder. I'll move this into one helper in an anonymous namespace. It takes the bounds and a reference to the member `shared_ptr`, fills that member, and returns the holder. That keeps the member assignment explicit without making the helper a class member.

In `setItem`, the code first removes the observer from whatever `observed_` still points at, then resets both pointers; the rest of the function probably attaches a fresh observation. The manager calls `setItem` on every `cellForRowAtIndexPath`, so each reload churns observers for an unchanged item. I'll add an early return: if the new item's `formItemObject` is non-null, equals the locked `observed_`, and `observation_` exists, just store the item and stop. A different object, a null object, an expired weak pointer, or a missing observation all fall through to the full path.

Other places share the same layout pressure. Every row's layout asks the section for the maximum title width. The section's cache check currently builds a vector of titles just to compare it, so I'll have it compare in place against the cached titles and copy only on a miss. In the manager, a default-style cell should not get a detail label created only to have its text cleared to nothing. I also want a form page in the gallery, in notched and tablet variants, so these layouts can be inspected by eye.

The test should build a section with one text item titled "Email address" that has a small solid image, reload, and take the text cell. It should assert that the text field's x is at least the title label's x plus the section's maximum title width for that label's font. That pins the rule that the value never covers the title on image rows, whatever the image width.